Tooltips come out wrong whenever the editor is scaled, either by our own zoom or by the host's display scale. At 200 % the tooltip text is far larger than the editor around it. The tooltip also lands in the wrong place: sometimes well away from the pointer, sometimes pushed against the wrong edge, and near the right or bottom of the screen it can overflow or flip sides incorrectly. Tooltips should appear at the same size relative to the editor at every scale. They should sit beside the pointer with a fixed gap, and they must stay on screen.

Today `LookNFeel` keeps a `scaleFactor`. `ScalablePluginEditor` pushes it on every resize and on every host `setScaleFactor` call, as the product of `getCurrentScale()` and `hostScaleFactor`. `getTooltipBounds` lays the text out at that scale. `placeTooltip` then grows the padding and the vertical and left-hand offsets by it, while keeping the 24 px pointer gap to the right fixed. The mouse position and the parent area are compared and constrained as if both were in screen pixels.

That model is wrong about JUCE's tooltip window. The window already takes the scale of the component under the mouse as its desktop scale factor, and it draws itself magnified by that. It receives `screenPos` in its own units, which are screen pixels divided by that scale, and `parentArea` in plain screen pixels. So at scale 2 the text is enlarged twice, once by our layout and once by the window. The mouse and the area are also in different units, so the centre test and `constrainedWithin` compare numbers that don't match. That explains both the oversized text and the odd positions near edges.

I'll stop scaling anything ourselves. The layout is done at 1, and padding and offsets become fixed units: 8 and 6 of padding, 12 to the left, 6 above or below. I'll add a static `getTooltipWindowScale` that mirrors what JUCE does. It takes the approximate scale of the component under the main mouse source, divided by the desktop's global scale, and returns 1 when nothing is under the mouse or the result is not a positive finite number. `screenAreaInTooltipUnits` converts the screen area into the window's units. It rounds the left and top up and the right and bottom down, so the result is the largest whole rectangle that still lies inside the screen. The pointer gap should stay 24 screen pixels, because the cursor does not grow with the editor, so it becomes `roundToInt (24 / windowScale)` units.

I could keep pushing a scale from the editor instead. But the editor's `getCurrentScale() * hostScaleFactor` is only a guess at what the window will use. JUCE decides the real value from whatever is under the mouse at that moment, so reading the same thing JUCE reads keeps the two in agreement. That lets me delete `setScaleFactor`, `getScaleFactor` and the stored factor from `LookNFeel`. It also lets me delete `updateTooltipScale` and the `setScaleFactor` override from `ScalablePluginEditor`, along with their includes. `hostScaleFactor` in the editor's header probably goes too, and I need to check nothing else calls the removed setter. `createTooltipLayout` keeps its scale parameter, which the layout tests still use.

Edge cases to keep in mind. Fractional scales such as 1.5 make the area conversion round inward, and the pointer gap rounds to 16 units. A tooltip near the right or bottom edge must flip sides and still be constrained within the converted area. At a large scale like 300 % the window's units are large, so the area shrinks to match. An area smaller than the tooltip should still shrink the tooltip to the area. The centre point itself counts as left and upper.

The placement test should pass the screen through `screenAreaInTooltipUnits` first, then check that the tooltip is 108 × 26 units at every scale. It should cover these cases:
- the right-hand and lower flips, using mouse positions given in units;
- the 24-screen-pixel gap at scales 2 and 1.5;
- a point near the right edge;
- the lower right corner at scale 3.

It should also check the conversion exactly at scales 2 and 1.5. The drawing test no longer sets a scale. With nothing under the mouse, the bounds should sit at (224, 206). Drawing should be checked through a graphics transform of 1 and 2, with background at the corners and in the first 4 units of columns, scaled to the image.